The benchmark sources have drifted from the project's formatting style. The steps table in RegisterScreenOpening pads its entries with uneven extra spaces, and nearby files share similar drift. The code should read as the formatter leaves it, so that later edits produce clean, focused diffs.

In RegisterScreenOpening the steps array pairs each step name with the function that runs it: kOpenScreen with OpenScreen, kReadDirectly with ReadDirectly, and so on through kListFilled with FillScreenList. In both rows the entries carry hand-aligned padding. Some gaps are three spaces and one is a single space, so the "columns" don't even line up. Nothing about behavior is wrong. The order of the steps and their pairing with functions stay exactly as they are. The only problem is that the whitespace doesn't match what the formatter would produce.

I could add manual alignment comments or exclude the table from formatting. It is simpler to let it collapse to single spaces after each comma and keep the same two rows. The same formatter pass also breaks up the long brace initializers in the benchmark main and realigns a trailing comment in the key constants. Those changes are whitespace only too. No test is needed beyond a build and confirming that the benchmark keys and the summary output are unchanged.